When a datagram arrives from a terminal's address with a connection id different from the session already held for that address, the host throws the existing session away at once, before the new login has proven anything. A single stray or forged datagram can end a working terminal's session, even one too short to open a new session. The existing session should keep running until a new login from that address actually succeeds, and only then be replaced. Restarted terminals must still be able to log in again from the same address.

Right now `QuorlanHost::receive` keys sessions by the terminal's address text and reads the connection id out of long frames. If a session exists at that key and the frame carries a non-empty id that differs from `rec.connectionId`, it logs "New login", erases the session and then falls into the creation path. That path refuses frames that are not long, have an empty id, or are `size <= 48`. But the erase has already happened, so even a datagram that is rejected as too short ends the old session. Any mismatched datagram is treated as proof of a restart, whether or not it leads anywhere.

I want the new login to run next to the old session instead of replacing it up front. I'll keep a second map, `candidates_`, under the same address key. A mismatched datagram that passes the size check gets a fresh session in that map. Later datagrams whose id matches the candidate go to the candidate, and those matching the current session go to the session. After `FeedStream` and `HandlePack` have run for a candidate, I check whether it is now logged in. That is probably the `loggedIn` flag that `dispatch` sets once a login is accepted. If it is, I move the candidate into `sessions_`, replacing the old one, and drop the candidate entry. The alternative of parking the old session and restoring it on failure would make the old session's state depend on the outcome of someone else's frames, so a separate candidate is simpler.

The session construction is now needed in two places, so I'll pull it into a `newSession` helper that fills in the connection id, the `LINK_SERVICE_HOST` link type, the `Created` state, the remote address, port and socket address, and the receive tick. The header needs the declaration and the new map. `sweep` must also drop candidates that are `Closed` or silent longer than `options_.silenceMs`, on the same terms as sessions. Otherwise failed or abandoned logins would pile up per address.

There are several edge cases. The candidate check comes first, so a candidate keeps receiving its frames even if the old session was swept in the meantime. Without that, the next frame would hit the empty-map branch and build a second, unrelated session for an id that is halfway through login. If a candidate exists and yet another id shows up, assigning into `candidates_[key]` replaces it, so only one pending login per address is kept. Frames with the old session's id still reach the old session untouched while a candidate is pending. I have to reset the `candidate` iterator to `end()` in the non-candidate branches so the promotion check only fires for candidates.

On the terminal side, the client probably now logs in again on its own after losing its session. That makes the host's handling of a same-address relogin matter more, since a restarted or reconnecting terminal must still get through. It only has to complete its login to take over.

A test should pin down four things. First, a datagram with a foreign id that never logs in leaves the existing session working, and a short one creates no candidate. Second, a successful login under a new id replaces the session and later traffic under that id reaches it. Third, a candidate whose old session disappears mid-login still finishes. Fourth, a silent candidate is removed by `sweep` without touching the session.